When a BSP's properties name a dependency folder that is not inside the BSP package, loading should stop before anything is downloaded or written. Today a plain "../elsewhere" path is refused only with the misleading message "The BSP did not contain a '../elsewhere' directory.", and a dependency folder inside the package that is a symbolic link to a folder beside the package is probably not refused at all. I want both cases to fail the load and to say plainly that the dependency folder lies outside the BSP folder, naming both folders. Nothing should be written to the outside folder, and props.json should stay untouched.

The failure test already checks several things for each bad case. Loading returns false, the expected error text appears, props.json is unchanged, no "elsewhere" folder appears beside the package, and the makefile is never read. For a "../elsewhere" deps_dir the current code reports that the BSP does not contain that directory. That describes a missing folder, not an escape from the package. It also gives the user no hint that the path points outside. The case I worry about more is a "deps" entry inside the package that is a symbolic link to a sibling folder. A purely textual check on the deps_dir string would accept "deps", and the download would then probably land in the linked folder.

The check has to compare where the dependency folder really resolves against where the BSP folder resolves, following links, rather than looking at the spelling of deps_dir. One message should cover both the "../" case and the link case: "The BSP dependency folder '<deps>' lies outside the BSP folder '<folder>'." The BSP folder is a temporary path, so I let the test write "@" in the expected text and replace it with the real folder before comparing.

For the test, each case gets a flag that makes "deps" a link to a sibling "elsewhere" folder. It uses the makeLink helper from the BSP test utilities, which wraps symlink. In that case "elsewhere" must exist, because the test creates it. What the test must pin down is that it stays empty, checked with listFolder, which lists entries recursively, including hidden ones. In the other cases "elsewhere" must still not exist. The other checks stay the same for every case: the unchanged props.json, the exact error text, and no makefile lines read. Together they show the load stops before any download step touches the disk.